Working out the energy figures for a selection repeats work that depends only on the fan model, not on the duty. Each time, the model's tested shaft powers are scanned again for the largest one, and when no drive is given, the reference drive efficiency is worked out twice. When a whole catalogue is ranked, this repeats for every model at every duty. I want this repeated work removed while every reported figure stays exactly as it is today: the FEI, the fan electrical power, the maximum shaft power, the motor choice, the drive efficiency and the electrical power.

Today `AddEnergyFigures` calls `MaxShaftPowerAtSpeed`. That function walks `m.Pw` up to `min(max(Count, 0), Pw.size())`, keeps the largest finite value, and scales it by the cube of `speed / RefSpeed` and by the density ratio. The largest tested power belongs to the model alone, yet it is found again for every selection. Separately, `FanElectricalPower` works out the drive efficiency itself, using the given drive or `ReferenceTransmissionEfficiency(shaftPower)`. A few lines later `AddEnergyFigures` repeats that exact choice to fill `e.DriveEfficiency`. So the reference drive is evaluated twice with the same argument.

I'll split the scan out as `MaxTestedShaftPower` and keep the scaling in a helper in an anonymous namespace that takes the precomputed maximum. The public `MaxShaftPowerAtSpeed(m, speed, ratio)` stays as a thin wrapper, so existing callers behave the same. The same goes for `AddEnergyFigures`: the old signature computes the maximum and forwards to a new overload that takes `maxTested`. The model facts are the natural place to hold the value. `TModelFacts` already carries the peaks and the health computed once per model, so it gains `MaxTestedPower`, filled in `ModelFacts`. `Figures` then passes `known.MaxTestedPower`. I prefer this to caching inside `TFanModel`, because the facts already exist to hold per-model values and are built from the same data the figures read.

For the drive, I'll compute `e.DriveEfficiency` first and feed it to a new `FanElectricalPowerAt(shaftPower, drive, motorEfficiency)`. `FanElectricalPower` will itself delegate to that function after picking its drive, so both paths share one formula. That keeps the FEI and `FanElectricalPower` identical to before, not merely close. `e.ElectricalPower` keeps using `e.DriveEfficiency` with the chosen motor's efficiency, as now.

The edge cases must carry over unchanged. `RefSpeed == 0` still gives 0 before any scaling. A negative `Count`, or entries that are not finite, are still ignored by the scan, and with no data the maximum is 0. `FanElectricalPowerAt` has to keep the guards: it returns 0 when the shaft power is not above 0, when the drive is not above 0, or when the motor efficiency is not above 0. It also falls back to `ReferenceMotorEfficiency(shaftPower / drive)` when no motor efficiency is given. Because the shaft-power guard now sits inside `FanElectricalPowerAt`, the early return in `FanElectricalPower` is redundant but harmless. I'll also check that nothing else builds `TModelFacts` by brace-initialising it in a way the new trailing field would disturb; it defaults to 0.

Tests should pin down a few things. The old and new `AddEnergyFigures` overloads must produce identical `TEnergyFigures` for the same model and result, including the case of a model with no tested data. `FanElectricalPowerAt`, given the drive that `FanElectricalPower` would choose, must return the same value, both with and without given drive and motor efficiencies. `MaxTestedShaftPower` must skip non-finite entries and entries beyond `Count`. It is also worth a check that `ModelFacts` fills `MaxTestedPower` with the same value the scan gives.